The background helper that reads each added file's facts (its details and its thumbnail) is called the "inspector." That name says little about what the class does, and it is easy to mix up with the rows' "inspecting" state. The class should get a name that says it reads per-item facts. The window should refer to it the same way, with no change in behaviour.

Today the window holds a `std::unique_ptr<Inspector> inspector_`, which is built in the constructor with the main loop queue, the helper path and a callback into `inspected`. It is reset in the destructor after `runner_.cancel()`, and `addFile` calls `inspect(index, path)` on it. The header's leading comment and the comment on `mainLoop_` also mention "the inspector." I want the class, its header and the member to carry the name `ItemFactsReader` / `factsReader_`. I am keeping the method `inspect`, the `InspectionFacts` struct, the `inspected` callback and the `RowState::inspecting` state as they are, so this stays a pure rename and those names can be reconsidered separately.

The order matters. `mainLoop_` has to stay declared before `runner_` and `factsReader_` because both post to it, and the destructor still cancels the runner before it resets the reader, so the reader's thread joins while the queue is alive. Because the header file moves, every place that includes the old header needs updating; other includes probably still need a search. No behaviour changes, so the existing tests that add files and wait for rows to leave the inspecting state should pass as they are. A clean build is the real check.